Indexing the 1-based model tables (networks, links, nodes, turns, flows) is done everywhere with a raw size_t cast, which is noisy and easy to get wrong. Access should go through one consistent, readable way of indexing these tables across the codebase, including the report sheet that prints the network name.

Right now BuildReportSheet writes the network name into C1 by indexing cfg.Red with a static_cast<size_t>(r). The same cast-and-subscript pattern shows up all over the readers and writers: node lists, counts, street names, bus routes, TRANSYT files and convergence figures. Each call site repeats the conversion from the int model index to a vector position. That is clutter, and because an int can be negative, it is also one more spot where a silent wrap can happen. I'm using the shared At helper from model/tables.h, which takes the table and an integer index, and including that header in each file that uses it. Here the change is small: At(cfg.Red, r).NombreRed replaces the cast, and the text written to C1 should be the same.

I'm leaving alone the range checks that already exist elsewhere, such as the checks on turn.EntryLink against the table size. I still need to confirm how At treats an out-of-range index, because that decides whether the checked paths behave the same as before. A test should build a report sheet for network r and confirm that C1 still holds cfg.Red[r].NombreRed.